In the door register, a door can be keyed to a Key ID that another installation has just renamed or removed. The same goes for cross keys, whether a slot was chosen before a rename or typed by hand. Today the write goes through and the door ends up holding a Key ID that no key has. Instead, the write should be refused with nothing stored, and the operator should be told which Key ID is gone and why. The register should then list the Key IDs that exist now, with the same door still shown.

Right now keyDoorTo runs its update through GuardedWrite with only the door row as the acting row. The guard checks that the system still exists and that the door is unchanged since it was read. It never checks the Key ID being stored. So if another installation renames K2 to K9 while my register still lists K2, Add To happily writes CutsLabel = K2. The cross-key save is probably the same, since it only guards rows and not the labels in its slots.

The fix belongs in the guard, not in each form. I want GuardedWrite to carry the Key IDs a write is about to store, through storingKeyId. Inside the same checked transaction as the row checks, each one goes through checkKeyOfSystem. That function pads and right-trims the ID the way the key editor stores labels, looks for a Patterns row of this system whose trimmed Label matches, and refuses with a single message that names the ID. A separate pre-check in the form would leave a window between checking and writing. It would also have to be repeated for doors, cross keys and key units. Because the message has a fixed head and tail, refusalOf can classify it as KeyIdGone, and the forms can relist their keys the same way they already react to other refusals.

There are a few edge cases. Clearing a door's key stores no Key ID, so keyDoorTo should only register cutsLabel when isNoKeyId is false. A pattern whose label has been blanked is how I model "removed" in the test: the update sets the label to a run of spaces. A blank wanted ID must never match it, so blanks are refused outright instead of being looked up. Letter case and trailing blanks in a cross-key slot should not count against it. "k9          " must match K9, and the message must name the gone key in its stored form, K2 rather than k2, which I expect PadKeyID to handle. Empty cross-key slots are not Key IDs and must not be checked.

The register test is a loop over two changes against the same door A1. In the first, K2 is renamed to K9. In the second, K1 is blanked. Each time I select the key and the door in the lists, make the change through the other installation, and snapshot the door tables. Then I expect the exact message box, click cmdAssignTo, and assert three things: the tables are untouched, lstKeyIDs now shows exactly the current lines, and shownDoorId is still m_firstDoor. This needs clickListItem, so the test file has to include the Clicks support header.

The cross-key test drives saveCrossKeys directly. After K2 becomes K9, a save of K1, K9 and k2 must fail, name K2 and write nothing, even though its other slots are valid. A save of ZZ, which was never a key, must fail the same way. A final save of "k9          " and K1 must then succeed, which shows the refusal is about the missing key and not about case or padding.

Alongside this, the cross-key page should keep its slots and relist the keys on such a refusal. The key-user window's Issue and unit assignment need the same guard, so that no unit is made or assigned under a Key ID that no key has. Those get their own tests, each with the same message text.